When an unrecognised option is passed on the command line, the program reports it through Qt's generic parser error text. That text does not match the style of the program's other usage errors. It also does not show the option the way the user typed it. The error should name the unknown option with its proper dash prefix, in the same wording style as "unknown argument".

Right now, if parser.parse fails, main passes parser.errorText() straight to usage_error. The parser is set to ParseAsLongOptions, so a single dash and a double dash both map to the same long option. Qt's error text is whatever Qt chooses to say, and it differs from our own "unknown argument X" message for stray positional arguments. I'll handle the common case myself. When unknownOptionNames() is non-empty, I take the first name and report "unknown option" with a rebuilt prefix: one dash for a one-character name and two dashes otherwise. The parser discards the dashes the user typed, so this is a guess. With the single-dash word mode, someone who typed -foo will see --foo, which I think is acceptable. If parse fails for another reason, such as a missing option value, the list is empty and I fall back to errorText(), so those cases keep their current message.

Tests should check the exact message for both a single-letter unknown option and a long one. They should also check that an option missing its value still produces Qt's text. Only the first unknown option is reported, so passing two unknown options should name the first.